A Latin-1 configuration file can be misread as UTF-8 with stray bytes. Suppose an `output_folder` is `»Gruß«` saved in Latin-1. Its bytes "ß«" (0xDF 0xAB) happen to form a well-formed UTF-8 pair, U+07EB, an N'Ko character. Because one multi-byte sequence is present, the decoder reads the text as UTF-8, keeps the other high bytes as stray Latin-1, warns about stray bytes, and produces the wrong folder name. Texts that no Western editor would write should be read as Latin-1 throughout, so the folder made is the one the file names and no false warning appears.

Right now `DecodeUTF8String` switches to Latin-1 only when there are stray bytes and no well-formed multi-byte sequence, with a byte-order mark counted as one. A single accidental pair is enough to keep the text as UTF-8 with stray bytes. Latin-1 accented capitals from 0xC4 to 0xDF are valid UTF-8 lead bytes, and the signs from 0xA0 to 0xBF are valid continuation bytes. So "ß«" or "Ø«" decodes to an Arabic or N'Ko code point. The old header comment claimed a Latin-1 text rarely holds such a pair, and that is the assumption that fails.

The realistic mixed case is a file saved in UTF-8 and later edited in Latin-1 or Windows-1252. Its genuine multi-byte sequences then give Western characters: U+00A0 to U+00FF, the Windows-1252 punctuation range from U+2010 to U+2044, and €, ™, Œ, œ, ƒ, ˆ and ˜. I'll add a `WesternCharacter` check. While decoding, a `foreign` flag records any multi-byte sequence that gives anything else. Latin-1 is then chosen when there are stray bytes and either no multi-byte sequence or a foreign one. The byte-order mark still wins, because it is explicit. I considered dropping the U+00A0 to U+00FF range, since "Â" or "Ã" plus a sign is also plain Latin-1. Without that range, though, no ordinary accented UTF-8 text could be told apart, so I keep it. I leave out Š, š, Ÿ, Ž and ž: their UTF-8 forms are "Å" followed by a sign, and a Nordic Latin-1 text writes exactly that.

There are two edge cases. A fully valid UTF-8 text with Cyrillic and no stray bytes must stay UTF-8, and the check only applies when `latin1_bytes` is nonzero, so it does. The Latin-1 fallback still stops at the first zero byte.

The header comment describing the decision rules needs rewriting, and the README prose needs a look too. Tests should cover these cases. A Latin-1 folder name and a Latin-1 sign before Cyrillic should be read byte for byte with zero stray bytes. UTF-8 letters or each listed sign beside one Latin-1 byte should stay UTF-8 with that byte counted. A BOM should keep Cyrillic as UTF-8. Every lead byte from 0xC4 to 0xDF before every sign from 0xA0 to 0xBF should give Latin-1. An end-to-end run should show the right folder created and no stray-byte warning.